When several SatNOGS inputs are opened in one command, whether CSV exports, JSON API pages or demoddata folders, each is decoded on its own. Frames therefore reach the decoder in file order rather than oldest first across all files. Copies of the same frame that appear in two files, such as overlapping API pages, are never recognised as duplicates. I want all SatNOGS inputs in one open command decoded together in a single time order, with duplicates caught across files. Each drop should be counted in the file it came from, and the command should report the total across all inputs.

Today runOpenCommand loops over the files and calls readInputFile on each one. readInputFile records the path, streams standard input to the KISS and text dump readers, and otherwise dispatches on the kind to readSatnogsCsv, readSatnogsJson, readSatnogsFolder or readDetectedInput. Each SatNOGS reader builds its own ReceivedFrames and calls decodeInTimeOrder on it alone. The time ordering and the duplicate check inside ReceivedFrames therefore only ever see one file. Two API pages that overlap, or a CSV and a JSON holding the same passes, are decoded as separate runs, and the shared frames are decoded twice.

Every SatNOGS input in the command needs to feed one ReceivedFrames, and that set gets decoded once. To do that I have to know each input's kind before reading any of them, including inputs that need detection and standard input that needs slurping. So I split the work into two steps. resolveInput settles the kind, reads standard input into text when needed, and can finish early with an outcome for empty, unrecognised or unreadable input. readResolvedInput does the actual read. readInputFile becomes noteInputPath followed by those two calls. In runOpenCommand I resolve every file first and collect the indexes of the unsettled SatNOGS inputs. On the SatNOGS side, the per-format readers are split into gather functions that add frames to a shared ReceivedFrames. noteEmpty has to compare against the frame count held before this input's frames went in, because the set may already hold frames from earlier files.

One alternative is to defer only the decode step and keep the current loop. That breaks down because detection and stdin reading are tangled into readInputFile. Resolving first is cleaner and also lets readDetectedInput and readStandardInput become thin wrappers. I still keep each file's FileOutcome separate. frames.setSource(k) tags frames by input, and decodeInTimeOrder takes a vector of outcome pointers, so frame counts and dropped duplicates land in the file each frame came from.

Ordering of the hooks and the store needs care. Non-SatNOGS files are read in their list position. The whole SatNOGS group is read when the loop reaches the first SatNOGS index, and later SatNOGS indexes are skipped. A KISS file listed between two SatNOGS inputs is therefore read after all of them. beforeFile is called for each SatNOGS input as its frames are gathered, and afterFile only once the joint decode has filled the counts. Outcomes are held in a vector sized to the file count, so result.files stays in list order. store.inputPath ends on the last listed path. Inputs that are already settled, such as empty or unreadable ones, are not SatNOGS members and go through readResolvedInput, which just returns the settled outcome.

For reporting, each file's own problem lines already count the duplicates dropped from it. OpenResult gains satnogsInputs and a duplicatesDropped sum. problems() adds a single total line, with the singular and plural forms spelled out, only when there is more than one SatNOGS input and the total is above zero. A lone SatNOGS file therefore gives no redundant total.

Tests should cover two overlapping JSON pages listed newest first, decoded oldest first, with the duplicate counted in the second page. They should cover a CSV and a JSON where a copy within 60 s is dropped but one 61 s later is kept, and the case where the JSON's copy is older so the CSV's copy is the one dropped. They should cover a folder combined with a CSV, and a KISS file among SatNOGS inputs being read after them. Each test should check per-input frame and duplicate counts and the exact text of the total line.